Today the CLI can only push a board's whole configuration at once. There is no way to send just some pages or some kinds of setting. There is also no way to switch a board's display on or off, or to pick which page it shows, the way the vendor program's dialogs do. Every transfer also needs --port spelled out each time. I want these operations, and `frames` should preview a partial send, so that small field changes don't mean resending everything.

The options header has one CliCommand enum with send, read, verify, frames, check, ports and preview. CliOptions only carries transfer and preview fields, so nothing records a partial selection or a display or page target. I am adding kDisplay and kPage to the enum, and splitting it one per line now that it grows. CliOptions gains a SendSelection, shared by send and frames and meaning "all" when empty. It also gains display_on, and shown_page, where 0 stands for Auto and 1..32 is a fixed page. For the port fallback I declare the environment variable name QRV470KSE_PORTS beside the parser and note it in the ParseCliOptions comment, so the default sits in one place and is not a stray string literal.

The parser must reject --verify combined with --page or --only. It must accept only "on"/"off" for display and 1..32 or "auto" for page. It must fail clearly when neither --port nor the variable names a board; how blank or repeated separators are split still needs a look. Tests should cover page lists like "2,5,30-32", kinds given out of order, shown_page staying 0 for auto, and --port taking precedence over the variable.